Template files cannot yet mark a text field, line or rectangle as a guide, that is, an element that helps with layout but is not part of the final output. Authors need a "guide" attribute on these three element types, off by default, so they can keep alignment aids in templates without them printing.

The template reader builds a TemplateObject for each text field, line and rectangle. It reads the geometry (frame(), the x1/y1/x2/y2 points, or box()), the pen width with a default of 0.2 mm, and, for text, the format attribute and the element text. Nothing records whether an element is only a layout aid, so every element a template holds is treated as real content. I plan to read a boolean "guide" attribute through the existing flag helper, defaulting to false, and store it on the object in all three parsers. The default keeps existing templates behaving as they do now. Text needs the read before readElementText, because that call consumes the element. Line and rectangle need it before skipCurrentElement.

TemplateObject probably needs a guide member, and the rendering or export code still needs a look so that it can skip or style guide objects. Tests should check three things. A template without the attribute yields guide false. guide="true" on each of the three kinds yields true. Text content and the pen defaults still parse unchanged alongside it.